The text track listing and the JSON sector listing format every sector's numbers through printf. I'd like those per-sector numbers to go through one shared decimal writer. Both outputs must stay byte-for-byte the same, and the touched code should also pass the project's lint checks.

Right now `PrintTrack` runs `std::printf(" %d", id.Number())` once for each listed sector. The JSON side builds its sector objects with one large printf format. I want both paths to use a shared `AppendDecimal` helper. My plan is to put a leading space in a small char buffer, let `AppendDecimal` write the digits right after it, and `fwrite` the result, with the length taken from the returned end pointer. For this to be right, `AppendDecimal` has to return a pointer just past the last digit and must not rely on a terminator; I still need to confirm that. Sixteen bytes holds a space, a sign and any int's digits, so it is enough even though sector numbers are probably small. The `[C H N]` annotation can stay on printf, because fwrite and printf write to the same buffered stdout and their order is kept. In `PrintName` I'm also switching the byte to `auto`, which is a lint tidy.

The version test, the ptrdiff_t casts and the initialized locals belong to the same cleanup. A test should check that the track listing text is unchanged. That means sector numbers at both ends of their range, and tracks with headers that differ, where the annotation has to appear right after its number.